The results table of the gear calculator is static: rows stay in search order, a heading click does nothing, and there is no way to copy or select rows. Users want to sort by clicking a column heading, with an arrow showing the column and direction. They also want a right-click menu with copy, select all, sort by deviation, a chart and save, plus Ctrl+C and Ctrl+A. Comparing and reusing results should be easy.

Today the list-control wrapper can only insert columns and items, set and read item text, delete all items and count them. The dialog has no way to learn how many columns exist or what their headings say. It cannot mark a heading with a sort arrow, attach data to a row that follows it when rows move, sort, or find which rows are selected. Sorting by comparing displayed strings would be slow and wrong for numbers. So I will give each row an LPARAM at insertion, defaulting to 0 so existing callers keep compiling. I will expose GetItemData and wrap LVM_SORTITEMS, so the comparator gets both rows' data plus a context. I am also adding GetColumnCount, GetColumnHeading, GetSelectedItems (indices from the top, hence the vector include) and SelectAll.

The arrow lives on the header control, reached through LVM_GETHEADER in a private helper. SetSortArrow has to clear the flag on every other column, and -1 must clear all of them. The dialog uses -1 when a new search starts, because the fresh rows come in search order. When a search finishes or is cancelled, it sorts before drawing, so a heading clicked during the search still takes effect. The menu texts, command IDs and the save guard for unfinished searches are handled elsewhere. Tests should check the arrow moving between columns, -1 clearing it, data staying with its row after sorting, and the selection order.